The profile table keeps its own language enum, TableLanguage, with Design, English and Chinese values. The rest of the shell already has a Language type, so every caller has to convert between the two. The unit texts, such as ℃ and ℉, are also spelled out in several places. The table's text helpers should take the shell's own language. "No language applied yet" should be its own state rather than a fake language value. Unit texts should come from one shared source, so the table, the settings and the live panel cannot drift apart.

Today the header defines TableLanguage, where Design is 0, English is 1 and Chinese is 2. Every text helper except shutterText takes it: typeText, sensorText, unitText, orientationText, dropDownItems, columnHeading and translateCellText. Design is only meaningful before any language is applied, and the comment says the cell-text helpers treat it as English. In practice it matters for headings, where the orientation column reads "Orientation" under Design. The implementation also keeps its own ℃ and ℉ literals. ProgramSettings holds its own °C and °F defaults plus a unitText method. That makes three copies of the same knowledge.

I'm replacing TableLanguage with the shell's Language from shell/language.h. Where the design state still means something, I'm expressing it as std::optional<Language>, with nullopt meaning nothing applied. That applies only to columnHeading and translateCellText. The cell-text and drop-down functions take a plain Language, because they always need a real language. That removes the old "Design counts as English" rule instead of carrying it forward. I'm not adding a Design member to Language, because it would leak into every other user of that type.

The internal isChinese helper takes the optional, so the same check serves both kinds of parameter. The Chinese unit constants and unitText should come from UnitTexts::text(celsius, language). The settings struct should build its defaults from UnitTexts and expose unitTexts() in place of its own unitText. wholeNumber should use the shared roundHalfEven. Callers of applyLanguage and of the old settings unitText still need a look. The tests should switch to Language values and keep a few things pinned:
- headings with nullopt still give the design text;
- the drop-down lists per language stay unchanged, including ℉ and ℃ in Chinese;
- round-trip translation between English and Chinese still holds.